When the identity is loaded from the registry, InstallPath, WindowsPath and SystemPath accept whatever string is stored, including an empty or relative path. Such a value then overwrites a good default and breaks anything that builds file locations from it. An empty or relative folder path should count as missing: the load reports failure and the previous value is kept.

LoadIdentity reads each identity value with basRegistry::ReadString and ANDs the results into `all`. A read that fails leaves its target alone and makes the load return false, while the other values are still read. ReadString only knows whether the value exists, so an empty string or something like "\TouchScreen" is written straight into InstallPath, WindowsPath or SystemPath. The fix is to treat a non-absolute folder path exactly like a missing one. A bad registry value then has a single outcome: failure is reported and the old value is kept. Clearing the field would not do that, and neither would silently accepting the string.

I'll add a small ReadPath helper in the anonymous namespace. It reads the value into a temporary string and assigns it only if PathRules::IsAbsolutePath accepts it, so the target is never touched on rejection. I still need to check that IsAbsolutePath rejects the empty string and rooted-but-driveless paths. The existing suite tests store "<name><tag>" for every value, so their folder values must become absolute, for example with a "C:\" prefix. A new test should cover "" and "\TouchScreen" for each of the three folder names and assert that LoadIdentity returns false and the field still holds its earlier value.